In the Sending test, the check on the number of dialogs seen and the check on the upload flag are made as two separate assertions for each case. They should be one combined assertion, so that a failing case reports both values together with the content size.

In SendCommandChecksTheFileAndGivesTheUploadFlag, each case calls form.but_mailClick() and then compares dialog.seen() with c.dialogs and upload_allowed with c.upload_allowed, each tagged with c.content.size(). These two outcomes describe the same thing: how the file check went for one case. When one of them is wrong, a reader has to match two failure lines to see the full result for that case. I will put them into one EXPECT_EQ on std::pair(dialog.seen(), upload_allowed) against std::pair(c.dialogs, c.upload_allowed). That way one message shows both the expected and the actual pair, still with the content size attached. Several other test files are being reworked in the same way, so this keeps them consistent.

The feedback-line check that follows stays a separate assertion. It compares strings that come from a different source, and putting it in the pair would make its failure message harder to read. The pair only works if both members are comparable and printable, and since both were already compared with EXPECT_EQ on their own, that holds. The cases and the values they expect stay as they are. The test still checks exactly the same conditions; the only difference is how a failure is reported.